When a station's worker process exits while a program the SDK started still holds its output pipe open, the station keeps waiting on that worker and never sees it end. Its remaining output should still be read, and its end reported promptly.

Today `PlatformReadWorkers` treats a worker as ended only when `PeekNamedPipe` fails or `ReadFile` fails, and both depend on every write end of the pipe being closed. A program the SDK launches probably inherits that write end, so the pipe can outlive the worker. Then the peek succeeds with nothing available, the worker looks idle, and the end never arrives. Also, once the peek finds bytes, `ReadFile` asks for the whole `capacity`, which could block if the pipe stays open.

I'll test the worker's `process` handle with a zero wait, and do it before the peek, so any output written before exit is already counted. If the worker has ended, or the pipe has data or is broken, I read at most `available`, so the read can't block. Once an ended worker has nothing left, I return 0. Leftover bytes come out first, then the end on a later call. I could try to keep children from inheriting the pipe, but the worker doesn't control what the SDK spawns, so relying on the process handle is sturdier. A test should start a worker that launches a long-lived child inheriting its output, writes a bit and exits, then check that the output arrives followed by 0 without hanging.